The audio processor class has grown into one large object that holds the whole engine. Step clocks, gate envelopes, line filters, effects, ring buffers, LFOs, meters, solo gains and the mixer smoothers all sit in parallel per-line arrays on the processor, and a long list of private engine methods works across them. It is hard to tell which state belongs to which stage, and a stage can reach into another line's data. The engine should be split so that each line owns its own state and each stage works on the lines in turn. Audible behaviour, the editor's view and the tests must stay the same.

Today the processor header declares everything the engine touches. There are arrays indexed by line for `lineFilters`, `filterEnvelopes`, `envelopeParameters`, `cutoffOffsets`, `lineEffects`, `stepMarkers`, `repeaterOneMarkers`, `lineRingBuffers`, `lfos`, `lineEnvelope` and the attack and decay fields, plus `lineBuffers`, `soloGains`, `lineLevels`, `lineVolumeSmoothers` and `idleLines`. Block-wide values such as `currentSampleRate`, `currentBpm`, `numSamples` and `numChannels` are loose members, and the engine's methods take a line index and dig through all of those arrays. A private `LineClock` struct already exists and is copied in and published each block. That struct is a sign the per-line state wants a single home.

The problem is ownership, not a bug. Every stage can see every line's data, so nothing enforces that "a line never sees another". I plan a `Line` type in an engine folder that holds its clock, buffer, ring buffer, effects, filters, LFOs and meter. A `BlockInfo` will carry sample count, channels, sample rate, bpm and playing, so stages stop reading processor members. The sequencer, the line-filter stage and the mixer become their own objects: `engine::Sequencer sequencer{*this}`, `engine::LineFilterStage lineFilterStage` and `engine::Mixer mixer{*this}`. The sequencer takes the processor as the `DisplayState` it publishes to.

I could keep the arrays and only move the methods into helper classes. That would leave the state scattered and each helper holding index-taking references into the processor, which is the coupling I am trying to remove. Putting the state on the line lets `runEffect` become `owner.effectContext(block)` and `std::get<Effect>(owner.effects)`. Effect routines still need processor member pointers because of the `BRAMBLEWAY_EFFECTS` macro, so `effectRoutines` stays. `activeEffectRoutines` changes from an array filled each block into a lookup through `lines[line].effectIndex`. That removes the constructor's fill with `processBlockEmpty`, but the effect index must hold a valid default before the first block. `lineBuffers` and `lineRingBuffers` become small accessors so existing routines and tests keep compiling with a call instead of an index. `blockValues` becomes an array of `engine::BlockValueRow`, which each line binds to.

Some edge cases need care. The editor reads `blockLengthSamples` and `blockSampleCounter` as -1 before anything is timed. That initialisation now moves into the Sequencer constructor, and `LineClock::blockLength` defaults to -1. Meters must still read silence if the editor opens before `prepareToPlay`, so the constructor binds each line and then calls `mixer.silenceMeters(owner)`. Member order matters: `lines` must be declared before `sequencer` and `mixer` if they hold references into it, and `block` comes first. `envelopeUpdateRequested` moves onto the line as `requestEnvelopeUpdate()`, so any caller on the message side needs updating. `barSampleCounter` and `filterLanesEnabled` leave the processor. I still need to check where tests toggled `filterLanesEnabled` and route that through the filter stage.

Outside the header, `prepareToPlay` has to write `block.sampleRate` and `block.numChannels` and prepare each line and stage. The processing slice has to call the sequencer, the filter stage, `runEffects` and the mixer in that order. The includes change from `Filter.h`, `MyLfo.h` and the effects headers to the engine headers. The effect routine sources need their `lineEffects` and `effectContext` uses reworked.

Tests should pin down that output stays bit-identical across a range of tempos, note values and effects, with idle skipping on and off through `setIdleSkipping`. They should check that the filter lanes still match the scalar reference. They should also check the display state before preparation: block lengths and counters at -1 and meters at silence. Finally they should check that solo gains written from the editor still mute the right lines.